The `--help` text for orvex is laid out by hand, and it has drifted. The `--reset-settings` description sits out of line with the other options, and its continuation line is indented differently again. The help should show every option with its description starting in one column, wrap long descriptions within 79 characters, and stay aligned as options are added or reworded.

Today CommandLineHelp returns one hand-written literal. Its spacing was fitted to "-h, --help" and "-v, --version". The "--reset-settings" description starts in a different column from the others, and its wrapped line is indented to the others' column instead of its own. The text also lists only part of what the settings now cover. Fixing the spaces by hand again would break the next time an option changes. So I will keep the options in a table returned by CommandLineOptions. The help text will be built from that table: take the widest option name, put every description two columns past it, and word-wrap so no line goes past 79 characters. Continuation lines start in the same description column.

Edge cases matter here. The first word of a line is never moved to the next line, even if it is long. The widest name sets the column for every option, so `--reset-settings` moves the others. The usage and about lines come before the options and can contain no line starting with "  -". The test should split the help into lines and check three things: every line is at most 79 characters, every option's text starts in one shared column, and every wrapped line starts there too. It should also count the "  -" lines against the size of CommandLineOptions, so no option goes missing from the help.